When a source folder holds a file whose name is not valid UTF-8, such as a Latin-1 name, the search quietly leaves it out. The run still ends in success, so the user believes everything was backed up when that file was not. The run should instead log an error that names the offending file, with the undecodable bytes shown in a readable escaped form, and end with errors. It must still not stop the run or create a copy under a mangled name. Other files, including ones at the deepest paths and with 255-character names, must still be copied normally.

Today the fault test for odd names expects `RunOnce()` to return `kRunSuccess`. It tolerates the Latin-1 file either being absent from the destination or present under its exact source bytes. That looseness matches the current behaviour: the search drops names it cannot decode and says nothing. From the user's side that is the worst outcome, a silent gap in the backup behind a success status. The file is not mangled, but it is lost without a word.

I am not trying to copy such files byte for byte. The engine works on decoded names all the way through, and as the test's cleanup comment notes, decoded names cannot reach this file. Carrying raw byte paths through every stage would be a far larger change. Reporting is the honest minimum: a message saying the file cannot be processed because its name is not valid UTF-8. It sits next to the existing Unicode path message and uses the same "Cannot process" wording. The search then bumps the error count, so the run ends with `kRunErrors` rather than success. In the log the bad bytes have to appear as escapes like `\xe9` and `\xff`, since they cannot be printed as they are.

There are edge cases. A name that a filter excludes, for example a `*.tmp` pattern, must not raise an error, because the user asked to skip it anyway. A directory with an undecodable name cannot be searched into and should count as an error too. The search unit test probably needs to cover all three cases: a bad file, an excluded bad file and a bad directory, giving two errors while the good file is still found. The log key table needs the new message text.

In this test I pin down four things. The run ends with `kRunErrors`. The log matches a regular expression for the error line, which needs `QRegularExpression` included. The pattern allows any leading path and tolerates trailing spaces before the closing quote, because I am not sure the quoted name is free of padding. The deep leaf file and the 255-character name still arrive with their contents. After removing those two, the destination's name list is empty, so no copy of the odd file exists under any name. Because nothing is copied for it, the cleanup only unlinks the source file, and the branch that read back a possible byte-exact copy goes away.